When a window that was saved maximised, with a stored normal size too large for the work area, is restored, it should come back where a normal start with the same stored placement shows it, and it should read back and store the same placement. Today that is pinned only for a window stored partly left of the screen. Windows stored partly right of or below the screen should behave the same way, so that the saved placement does not drift between runs.

In `FitFrame`, whenever `m_bFitPlace` is set, the target is always replaced by `KeptOnTheScreen`. When the frame already sits at the target, the code also calls `AskPlacement` with the client's rect if Qt's geometry differs. That suits openbox pulling a frame left of the screen back on. Right of or below the screen it goes wrong. openbox keeps the frame further onto the screen than asked and answers the fit's request with no move. Qt drops its notice of a window that is mostly off its screens, so Qt keeps the place asked. A normal start therefore reads back the asked place. Our extra `AskPlacement` pushes Qt to the kept place instead, and that is what gets stored. A restore also sizes the client first in the maximised frame's corner. So a kept place computed from that frame, which sits elsewhere on the other axis, is a frame still on its way.

I will adopt the kept place only when its top-left equals the frame's current position. I will drop the re-ask, so the fit just ends once the size has settled and no asked placement is pending. The test's comment gains the right and below cases. In its wait, the normal-start comparison is probably only meaningful once the window is shown in a frame, so I gate it on `ShownInAFrame`. I keep `Framed` plus `Inside` for the whole-frame cases. The test should pin both the frame position and the stored geometry against a normal start.